Today any window can overwrite the shared Link's internal state directly: its receive buffer, its pending and incomplete flags, the port, the scrambled address and the window code, which is a bare int from a loose namespace of constants. This makes stray writes and wrong window values easy. The link should own its state, and windows should go through a narrow, typed interface, with behaviour unchanged.

Right now the start window sets link.scrambledAddress and link.serverPort as plain fields, reads serverPort back to decide whether to fall back to the stored ServerPort file, and assigns currentWindow from int constants, including a literal 0 in showRoomPanel. The receive state (recvBuffer, recvPending, recvIncomplete) is also public, and a test even resets recvIncomplete by hand. I am making these private behind accessors: currentWindow and setCurrentWindow take a scoped Window enum whose values match the existing codes, and serverPort, scrambledAddress and the receive flags become getters, with setters only where a window really writes. The enum keeps the same numbers because the club's other programs know these codes, and 0 gets a name, None.

In this file, enterRoom and handlePendingGame switch to setScrambledAddress, serverPort() and setServerPort. The logic stays the same, including the port range check of 1 to 65535. The other call sites in the start window, plus the Link tests, need the same treatment. Tests should pin that an incomplete read still sets recvIncomplete and recvPending, and that a line past the limit leaves nothing pending.